Filling the record buffers during the engine hand-over can still take page faults. Their room is reserved beforehand, but the memory has never been touched. The hand-over is time-critical, so those stalls should go. Room made ahead of time should already be in memory when the hand-over writes into it.

Right now `EngineExchange::make_room` calls `reserve` on `arrived`, `at_engine` and `finished`. The sizes are `max(kLeastRoom, 2 * engine_records_met)`, `requests_at_engine + requests.size()` and `requests_at_engine`. Reserving allocates capacity, but the OS probably maps those pages lazily, so the first write into them happens under the hand-over and faults there. To avoid that, I write the room once ahead of time: `resize` to the wanted size, then `clear`. That leaves each vector empty but keeps its capacity, with the pages touched. I put this in a small helper that returns early when the capacity already covers the room. That way the warm-up isn't repeated on every call, and the vectors never shrink. For these element pointers, resize does value-initialisation, so the pages really get written.

The helper assumes the vector is empty on entry. That matches how these records are used, but I should confirm it in each caller, because resize and clear on a non-empty vector would drop its records. The same problem exists for the preset shape segments, so `PresetSnapshot::make_room` gets the same treatment there. A test should check that after `make_room` each vector is empty, has capacity of at least the wanted room, and that a second call does not reallocate.